When a USB device is unplugged and another one reporting the same serial number but a different description is plugged in before the next rescan, the bridge keeps announcing the old device. It keeps the old description and the old version, and it does not refresh the Home Assistant discovery. The bridge should report the device as it is now, so that clients see the hardware actually attached.

At present `Bridge::rescan` matches each listed device to a known one by serial alone. When `find(serial)` succeeds, it moves the known `Device` into `kept` unchanged. Only a genuinely fresh serial goes through `readVersion`, `publishFailure` on error, and `publishDiscovery` when `settings_.homeassistant` is set. So a swap within one rescan period is invisible, because the serial is the only key. I'll treat a different `listed.description` as the sign that the hardware changed. In that case I update `info.description`, re-read the version, re-publish discovery, and set `changed` so that `publishDevices` and `askReceipt` run.

I'd rather not drop the known entry and rebuild it as fresh. That path would throw away whatever else the kept `Device` carries, such as availability state, and it runs `std::erase_if` on `departed_` for a device that never left. Instead I'll move the version-read and discovery steps into a private helper, `describe`, declared in the header, and call it from both paths. The helper must clear `info.version` before reading, because a failed read on the swapped device could otherwise leave the old version in place. Keying on the description misses swaps where the description also matches, and that is probably acceptable. A test should swap descriptions under one serial and check that the new description, the new version and the discovery are published once. It should also check that an unchanged rescan publishes nothing.